Turning a comparison item into text (its repr/str) can fail with an overflow error. The bodies' coefficient sums now take every term as it stands instead of the merged value range, so a sum can overflow the energy type while the body's value still fits. Printing such an item should still work. A sum that does not fit should count as lying beyond every bound, so the text still reads `>= lo`, `<= hi`, `== k` or the two-sided form. The choice should stay consistent with the default bounds a comparison gets, so that an item built from `>=` prints back as `>=`.

Today `render_item` reads the body's positive and negative sums eagerly through `core_int` whenever the body is present, and keeps both as plain `energy_t` values. It then prints `>= lo` when `lo > n && hi >= p`, `<= hi` when `lo <= n && hi < p`, and the two-sided text otherwise. The core's `zolvo_expr_pos_sum` and `zolvo_expr_neg_sum` now return `term_sum_high` and `term_sum_low` instead of the merged `value_range`. Those term sums can be refused for overflow even when the merged value fits. The unit test asserts exactly that throw at the coefficient limit in equal-width builds. `core_int` probably turns that refusal into `std::overflow_error`, so rendering any such item would throw.

I want a small helper, `SumSides`, that holds each sum as an optional. Absent means the sum did not fit, and then it counts as beyond every bound: the negative sum below every `lo`, the positive sum above every `hi`. Each sum is caught independently, because one side may fit while the other does not. The rendering then asks two questions, `above_low(lo)` and `below_high(hi)`. This keeps the old conditions exactly when both sums fit. `lo > n` becomes `above_low`, `hi >= p` becomes `!below_high`, and so on. It also avoids clamping to the type's limits, which would be wrong because a bound can legitimately sit at those limits. A body with a null handle keeps its present reading: both sums 0.

Edge cases matter here. When the high sum is absent, `below_high` is always true, so the `>=` form is never chosen. That is consistent, since the scalar and array `compare` now default a missing upper bound to `term_sum_high`, and that default would itself have overflowed. The `lo == hi` and abs-relu branches come first and do not consult the sums. A test should render items whose term sums exceed the energy type while the value fits, and check that no exception escapes and the chosen form is right. It should also check that `x >= 1` on bodies like `x + x - x` prints back as `>=` now that defaults are term sums.